Choosing device codes 0201, 0202 or 0203 in the product selection window does nothing useful today; only 0401 opens a panel. Those devices should open their own control panel using the baud rate and device address already picked, so users can work with them.

Right now open_panel only handles "0401": it creates a dvk, shows it, sets the title from type_titles and closes the selection window. Every other code falls through, and the second int parameter is ignored and not even named. So the zolt family (0201, 0202, 0203) has no entry point, even though the user has already chosen a baud index in cmb_baud and an address in spin_address_device. I name the parameter autoConnect and pass it to a setup call on the zolt panel. That call also gets the code, the baud combo's current index and the address parsed from the spin box text. One panel class handles all three codes, with the code telling them apart, rather than three near-identical branches.

Order matters. The panel must be shown before close() runs. If the main window closes first and it was the last visible window, the application could quit. I add a comment saying so. I also need to include the zolt panel header, and zolt needs a setup method with that signature. A test should check that each of the three codes opens a titled zolt panel, receives the chosen baud index and address, and that the application keeps running.